While a firmware update is being sent to the lamp's boot loader, the rest of the window still responds. The page bar, the Discover button and the menu items all stay active, and closing the window ends the update without warning. If the user interrupts an update halfway, the lamp can be left without working firmware. During an update the window should not respond to anything else, and the menu should offer only Quit. Closing or quitting should first warn that the lamp may become unusable. The update should continue unless the user explicitly confirms that they want to close anyway.

At the moment the firmware page reports through `updating()` whether an update is running, but nothing else in the window reads that state. A click on the "info" bar button or on Discover leaves the firmware page. That navigation may also queue commands, such as the 0x91 that the bar clicks would send, in between the boot loader's packets. The window's close path also does nothing to stop the update from being cut off. The fix has to live in the window-level wiring. It needs to react to `updatingChanged` and route closing through a check that can refuse.

I am guarding the whole window. The alternative is to sprinkle checks into every page's navigation code, which would be easy to miss in one place. The new guard owns the close decision and blocks input while the update runs. It goes through a replaceable ask function, so the test can stand in for the dialog. For the menu, I cannot simply disable the menu bar, because Quit's shortcut would go with it. Instead I disable every enabled item except Quit and separators, remember which ones I turned off, and re-enable only those once updating ends. That way I do not wake up items that were already disabled for other reasons. The firmware controller also needs the main view so it can block input to the content.

There are some edge cases. `window->close()` must return false while the user declines. It must return true once the user insists, and the ask function must be called each time. The update should still run to completion in virtual time even after the window has closed. Navigation clicks that arrive while input is blocked must leave the current controller and the connection unchanged.

The test I am adding to this file starts a two-line HEX update and installs a fake ask function. It then checks the following:
- only "&Quit" is reachable in the first menu;
- the bar and Discover clicks do nothing;
- the first close is refused with a message mentioning "unusable", and the window and HUD stay up;
- the second close succeeds once the user insists;
- the boot loader completes exactly one update;
- no 0x91 command was sent;
- the menu's first item is enabled again afterwards.